The content-by-extension check rejects files whose name and content legitimately disagree: a Matroska file named .webm, or an MP4 named .m4a. It should accept these shared-container cases and raw/TIFF pairs, yet still reject genuinely different formats given another format's extension.

Today `FitsExtension` accepts a mismatch only in a few cases. It accepts a TIFF-based raw name whose first sector reads as plain TIFF or another raw type. It accepts an Office Open XML name that reads as a generic package. Anything else must match exactly, so Matroska under .webm, MP4 brands under .m4a and Opus under .ogg probably all fail. I will accept ogg/opus, mkv/webm and m4a/mp4 in either direction, and a .tif name over raw content. Because the m4a and mp4 rows' tests tell brands apart, a failed first answer should also get a retry with the partner row's test.

The table should show both sides. An MKV sample under "webm" and an MP4 under "m4a" pass. The TIFF sample under "nef" and "dng" passes. Loosely related pairs stay rejected: PNG as "webp", JPEG as "heic", BMP as "cr2", ZIP as "epub". That guards against the loosening spreading too far.